Today a check of a point file stops at the first faulty point row, and all it gives is that one message. A user fixing a large file has to rerun the tool again and again to find every problem. What is wanted is a way to have the run go on past faulty rows and report every fault in line order, with its line and column, including every repeated point name. The result text must still be the first fault's message, so the command's output and status stay exactly as they are now.

Right now `readPointRows` loops over lines, calls `checkPointRow`, and returns true as soon as a row fails. It appends only the rows that pass. The `fail` calls take just the offending text and a suffix. That gives a message but no rule and no position. A read error calls `fail("", " is illegal format.")`. Nothing tells `RunState` which line it is looking at, so a fault can't carry a line number, and there is no way to keep going after a fault.

`RunState` now has `keepGoing`, an `onFault` callback, `startLine`, and rule-tagged `fail` functions (`fail`, `failWithSentence`, `failWithLine`, `failWithoutLine`). The first thing this loop needs is to call `run.startLine(line)` for every row, so the line number and column computed in `faultAt` are correct. Every `fail` call here must pass its `Rule`: `kRowFieldCount` for the split count and `kCycle` for the cycle range. The read error becomes `failWithoutLine(Rule::kReadError, input.errorNumber())`, which keeps the errno and produces a fault with no line. When `keepGoing` is off, a failed row still returns true immediately, so the default behaviour stays the same.

When `keepGoing` is on, I remember whether any row failed and return that at the end instead of false. A failed row must still not be appended. Repeated names need thought. The final duplicate-name verdict presumably looks only at `points`, which would miss repeats in rows that fail a later column. So I keep a `NameIndex` of names seen so far. For each row whose name passed its own check (an empty `record.name` means it did not), I note it with the current line. If an earlier line has it, I call `reportRepeatedName`. That reports the repeat in line order but leaves the result text alone, so a faulty row further down still supplies the message. `startFreshRecord` clears the constant values but I should check that it also clears the name. If it doesn't, a row that fails its name check could carry the previous row's name.

Tests should pin down several things. With `keepGoing` off, results and messages are the same as before. With it on, every faulty row is reported in order with its line number, and the result text is the first fault's message. A repeated name in an otherwise faulty row is reported at the row where it repeats, along with the first line that had the name. A row whose name check fails takes no part in repeat detection. A mid-file read error comes last, with line 0, and still fails the run.